A list box misses a keyboard pick. When the list gets focus, the first line becomes current without being selected, and pressing Space then selects it without moving. No click is reported, so the handler keeps showing what belongs to the previously picked line. Every line that becomes selected by keyboard should be reported as a pick, just as moving with the arrow keys already is.

Today the ListBox fires on_click only from currentRowChanged, and only when it is neither programmatic (l->setting) nor inside a mouse event. Arrow keys change the row, so they fire. But focus puts the current line on row 0 without selecting it, and Space selects that same row without changing it. currentRowChanged never fires, so the handler never learns of the pick. I also want to listen to itemSelectionChanged, with the same setting and in_mouse guards, and fire when the current row is selected. Mouse picks already have their own path, which is why in_mouse stays excluded.

The catch is double firing. An arrow key emits both currentRowChanged and a selection change for the same row, so I should fire from the selection signal only when the row is the one the view last reported as current. That value needs to be kept in a new field on ListWidget, updated from currentRowChanged. I should also require that the item really is selected, so that clearing a selection does not count as a pick. I'm assuming the arrow-key path sends itemSelectionChanged before currentRowChanged, and that still needs a check, because the other order would send the click twice. A test should give focus, press Space, and expect exactly one click. Arrow moves should also give one click each, not two.